When an end-to-end test runs a Windows program under Wine and Wine itself fails to start or keep the program running, the failure shows up only as the test's own checks failing. That looks like a program bug. Such runs should be reported separately as Wine's failure, quoting Wine's message.

Right now run() builds the argv, hands it to run_raw and returns the Result untouched. When Wine cannot start a program or loses its wine server, the test only sees a bad status and odd stderr, and blames the program. Wine prints its own lines in those cases whatever WINEDEBUG says. They start with "wine: ", "wine client error", "wineserver: " or "Warning: could not find DOS drive". So I'll add a wine_complaint helper that returns the first stderr line starting with one of those heads, or "" if none does. For Windows targets, run() then adds a non-fatal ADD_FAILURE that names the program, the status and the message, and still returns the result so the test's own checks run as well.

Lines must be split on both "\r" and "\n", because the progress counter ends its lines in "\r". A complaint can therefore follow counter output on the same physical line. Only line starts count: a program's "Fatal: cannot open wine: x" must not match. Tests should pin down a plain "wine:" line, a client error after "\r"-separated counter text, a program message that only contains "wine:", and empty input.